The line, marker, fill and text attribute setters each carry their own copy of the same steps: check the kernel is open, validate, skip unchanged values, record the value and notify the device. The copies are starting to drift. Every setter should behave and report errors the same way.

Today the marker, line and fill modules each keep private need_open and changed helpers, or an equivalent set_int or set_float. The text color setter repeats the whole sequence inline. Fill checks color validity only when gchk_graphics() is true and lets set_int report the closed kernel. Line and marker check the open state first. I want to declare three shared setters in this header, for int, color and float, and define them once next to gcheck_points. Each per-attribute setter then becomes a call to one of them.

Some checks must keep their order. Any extra check that runs before the shared call, such as the negative linetype, should report only when the kernel is open, so that a closed kernel still gives "GKS not opened". The PostScript zero-width substitution has to run before the float validation, which is harmless because 0 is valid either way. The float path must keep rejecting NaN through !(value >= 0) as well as infinity. Tests should check, for each setter:
- it returns -1 with the right message when the kernel is closed
- it rejects an invalid color index or a bad float
- setting an unchanged value records no object and makes no device call.